Today the supervisor's operating mode (manual, automatic and so on) lives in the machine status window. Tests and the control frame both have to reach through that window to read or set the mode. Mode should become its own object that the window collection hands out. Code and tests then follow the mode without depending on the status form's state, and a stop the engine triggers by itself still shows up in the frame's time log.

The cell start test checks, after closing, that the mode is manual. It does this by calling Mode() on the StatusWindow() form. The other test fixtures do the same through Status().Mode() and Status().IsAutomaticMode(false). The control frame also points at the status form: AlignWithStatusWindow compares its combo box with status->Mode(), and MaskinModusChange calls status->ChooseMode. I am moving the mode into an OperatingMode that Windows() exposes through Mode(). The frame then subscribes to its ModeChanged signal, so it no longer polls for alignment. Mode changes made by the engine go through RecordChoice with an empty detail. A stop cause in the box counts as manual and stays selected.

In this test the only change is reading the mode through Windows().Mode().Mode() and no longer through StatusWindow(). The rest stays as it is: the hidden main window, the inactive PictureTimer and ToolTimer, status -1, and the single "ZELT stoppet" row and MaskinTilstand row. The test still pins down that closing leaves the mode manual.